The upload benchmark's peak memory figure (upload100-peak-rss-mb) is inflated. It includes the memory spent making the test photos, where each core holds a decoded 12-megapixel picture, and that memory is not the program's. The figure should cover only the preparations and the upload run, so it reflects the program's real memory use.

Right now the benchmark reads the process's peak resident memory through vlBenchCommon::peakRssKb, and that peak covers the whole life of the process. Before any measured work, main calls makePhotos to build the test JPEGs. That step decodes a 12 MP picture per core, so the high-water mark is probably set there, not by the preparation or the upload. The fix is to restart the peak once makePhotos returns and before preparationSeconds runs. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter, so I add a small resetPeakRss helper next to peakRssKb. Another option is to make the photos in a separate process. That is heavier and changes how the work directory is set up.

The reset can fail, for example on an older kernel or when /proc is missing. In that case I don't abort the run. I print a warning to stderr saying the peak still includes the photo making, and the benchmark goes on. The header comment for upload100-peak-rss-mb also needs to say what the figure now covers. A check should confirm that the reported peak drops below the photo-making level and still grows with the run's own allocations.